Several dialogs each set Qt::WA_KeyboardFocusChange directly so the focus cue shows before the first Tab. These are the message boxes, the password dialog, the folder picker and the main window. The same workaround is copied in four places. There should be one shared way to get this behaviour, so every dialog behaves the same and later changes happen in one spot.

Today Prepare(QMessageBox&) calls box.setAttribute(Qt::WA_KeyboardFocusChange) so that a message box shows its focused button from the start. Otherwise the style hides focus until the first Tab, and the user cannot see where Enter goes. PasswordDlg, SelectFolderForm and Hoved::BuildControls each set the same attribute on themselves. Only Hoved carries the comment that explains why.

I want one small helper in a ui/FocusCues header, ShowFocusFromTheStart(QWidget*). All four call sites use it in place of the raw attribute. Its name says the intent, and the explanation lives in one place. If setting the attribute later proves not enough on some style, the fix goes there once. A base dialog class was another option, but the call sites span QMessageBox, dialogs and the main window, so a free function fits better. For now the helper only needs to set the attribute on the given widget, so behaviour stays the same. A test should check that each of these windows, once shown, draws its initial focus indicator without any key press.